Three exported table operations are still stubs. RebuildTable, MapFieldsToIndex and LocateRecord only report that they are not built (LocateRecord just returns 0). Clients therefore cannot repair a table with damaged records, cannot find which index matches a set of fields, and cannot look up a record by field values. All three need to work. A failed locate must still give 0, with its reason readable through the error status text.

Today two of the exported entry points, RebuildTable and MapFieldsToIndex, go through a pending macro. It resolves the handle and then calls NotBuilt with the operation name. LocateRecord catches everything and returns 0. The table class has nothing to call, so the first job is to declare the real operations on TVRVelmoraDB, grouped by their own source files the way the status texts are.

For locate I want one public LocateRecord that never raises. It stores any failure message in the last error so the status text can report it. Two strategies sit under it: LocateByScan and LocateByIndex. They share a CompareFieldList that handles caseless and partial-length comparison. MapFieldsToIndex reorders the caller's field array in place into the key order of the highest-numbered index whose leading key fields are exactly those fields. The DLL side should copy the client list into a FieldNumbers vector before calling LocateRecord, and reject a null or negative-count list.

For rebuild, CreateRebuildFile moves the data file aside under ".VXX" and starts a fresh, empty one. The open table must keep some open data file whenever a step fails. ValidateRecord raises "Rebuild error - corrupt record" for bad null flags, unknown field types, or strings with no terminator inside the field. RebuildTable reports both the kept count and the count before. Tests should pin down the kept and before counts when corrupt records are present, including a trailing partial record, which counts as neither kept nor rejected. They should also check that locate failures return 0 with the message preserved.